When a program's request raises a pop-up, such as "company file missing", the pop-up has no handle. It goes to whichever client controller looks first, which is often an idle program holding the oldest handle. The program that searched never sees why its search failed.

Wanted: a pop-up goes to the handle whose request raised it. Pop-ups with no handle still go to whoever finds them first. It should also be possible to pause a handle's delivery for a while and have it look again at once when resumed.

Today `walk` treats a message as ours when `isMine(owner, handle)` holds, and raises it as `Message`. Failing that, a message with handle 0 and a negative owner is raised as `PopUp` to whoever walks first. A pop-up cannot carry a handle without breaking this. With a nonzero handle, `isMine` compares only the handle, so the pop-up would be raised as a plain `Message` and never as `PopUp`. I don't want to widen `isMine`, because responses use it too. Instead I will add one function, `take`, that looks at the entry and answers one of three things: nothing, pop-up, or message. A `Msg` flagged `IsPopUp` goes as a pop-up to its own handle, or to anyone when its handle is 0. Non-pop-up messages keep the old rule, including the unflagged negative-owner fallback. `take` reads only the entry, so `walk` can decide ownership before asking the queue whether the key is still there. I will reorder the response loop the same way so the two loops read alike.

For pausing, `Check` returns early while `held_` is set. `setHeld(false)` calls `Wake`, so nothing queued in the meantime is stranded. The header comment must describe the new pop-up routing. Tests should pin down three things. First, a search's pop-up reaches the searching program and not an idle older one. Second, a released handle's pop-up stays queued with handle 0 and is then taken by another handle. Probably the release path clears the handle, which still needs a look. Third, the count queued for a handle now includes its pop-up.